Looking up a text on a worker thread while a language is loading is unreliable. Today a load clears the shared lists of keys and values and fills them again in place, so a lookup that runs at the same moment can find a half-loaded language, or read lists that are being changed under it. The language folder is also set apart from the texts, so the two can briefly disagree. Every lookup should answer from one whole language, either the old one or the new one. Tests that need to put texts or a folder in place should have a supported way to do it.

Right now the loaded language sits in three public globals: StringName, StringValue and LanguageFolder. parseLanguageFile clears the two lists and g_firstIndex, appends each key and value as it parses, then builds the index backwards so the first definition wins. Finally it stores a shared copy in g_indexedNames. GetString takes no lock. It compares StringName's data pointer with g_indexedNames to decide whether the index still fits, and if not it falls back to indexOf. That trick only notices edits made between loads. It does nothing for a lookup that overlaps a load, because the lists are cleared and refilled while a worker may be reading them. The worker can then see an empty or partly filled language, or race on the containers directly. LanguageFolder is also assigned in Initialize before parsing, so the folder and the texts are not published together.

The cause is that the language is mutable shared state that is edited in place. A mutex around GetString and the loader would fix it, but the existing comments make clear that lookups are meant to stay lock-free for workers. So I want a language that never changes once it is published. A load builds a complete new table, made of the names, the values, the folder and the first-index hash, and then swaps one pointer. I'll use std::atomic_load and std::atomic_store on a shared_ptr<const Table>. GetString copies the pointer once and holds it for the whole lookup, so a load that happens meanwhile cannot free the text it is reading. With that in place the detach-detection trick and g_indexedNames go away, because nothing can change the table behind the index any more.

parseLanguageFile becomes a pure function. It returns the texts in file order, together with the folder they came from, and a separate publish step builds the index and swaps the pointer. Initialize publishes the parsed texts with the candidate folder in one step, so the folder and texts move together. LoadLanguageFile has no folder of its own, so it carries over whatever folder is current. The globals are removed and replaced by read access to the loaded texts and the folder, plus a way to put a set of texts in place. Tests need these, and they also give tests a clean path that goes through the same index building as a real load.

Edge cases: before any load there must still be a valid table, so the pointer starts as an empty table and GetString never dereferences null. A missing key still returns an empty string. I'll keep the bounds check on the index against the values size even though the two lists come from one parse, because texts put in place by a caller could have mismatched lengths. Duplicate keys must still resolve to the first definition, which the backward walk keeps.

Other code has to follow. Tests that assigned StringName, StringValue or LanguageFolder directly, or wrote into StringValue at an index, must switch to the new accessors or to small helpers for setting one loaded text and setting the folder. The fixture that saved and restored LanguageFolder no longer needs to. Anything else in the project that reads these globals still needs a look.

The tests should pin down three things. A second load fully replaces the first, checked through the loaded names and values. Texts put in place answer with the first definition for a repeated key. The main one is a worker looping over GetString for a key while the main thread swaps between two languages many times: every answer must be one of the two whole values and never empty or mixed.